Reports built from saved snapshots come out wrong. The measurement block that the app writes into a snapshot's JPEG comments has a new shape: it is tagged and grouped into camera, scene and picture sections, and its items carry one geometry list. As a result the report loses the part, serial and scene range. Item boxes land in the wrong place when the picture was rotated or scaled. Items that fall outside the picture show a reading of 0.0 where they should show none. The report should read the current block, place items correctly, and mark a missing reading plainly.

Today `loadReportSnapshot` walks every JPEG comment and takes any one that parses as a JSON object as the measurement block. It reads flat keys for part, serial, sceneMin, sceneMax, width and height, and for each item it reads `pt1`/`pt2` pairs through the small `point` helper. Missing `max`/`min`/`avg` become 0. `drawSnapshot` then scales item points straight from the camera grid onto the drawn image and assumes the picture and the grid share the same orientation. The block now written looks different: it starts with a text tag followed by JSON, and it nests `camera`, `scene` and `picture` objects. It also adds a `rotation` count, stores picture width and height together with a `scale`, and gives each item a four-number `geometry` array. The old reader finds almost none of its keys, so it falls back to defaults.

I want to match on the tag first, so I check `startsWith` on "thermava-measure " and parse only what follows it. That is stricter than "any JSON object comment". Another tool's JSON comment will no longer overwrite the snapshot's fields. Then I read the nested sections. Each item's points come from the geometry array at indices 0–3, which makes `point` dead, so I remove it.

Rotation needs a new field on `ReportSnapshot`, `nRotation`, counted in quarter turns clockwise from grid to picture. I mask it with `& 3` so odd values still land on 0–3. The picture size in the block is the rotated, scaled picture. I divide by the scale to get grid units, clamping the scale with `std::max(1, …)` so that a missing or zero scale cannot divide by zero. I transpose the result when the rotation is odd, so `cameraSize` stays the unrotated grid, as its updated comment says. I could have stored the rotated size and skipped rotating points, but the item geometry is in camera-grid coordinates. Keeping the grid unrotated and turning the points at draw time keeps one coordinate system throughout.

In `drawSnapshot` the scale factors have to swap axes when the picture is sideways: target width spans grid height and target height spans grid width. The point mapper takes the pixel centre (x+0.5, y+0.5) and turns it the way the picture was turned. For one turn that is (h−y, x), for two (w−x, h−y), and for three (y, w−x). After that it scales. Because I map both corners and then call `normalized()`, a rotated rectangle still comes out with positive size.

Items that lie outside the picture simply have no readings in the block. Defaulting them to 0 would print a plausible but false temperature. Instead I default to `qQNaN()` and make `temper` return "-" for any value that is not `std::isfinite`. This needs `<cmath>`, and `<algorithm>` is needed for `std::max`. Other places that format or compare item temperatures probably need a look to confirm they cope with NaN.

A test should build a JPEG with a tagged comment and check the fields that come back. Useful cases are part and serial from `camera`, min and max from `scene`, and `cameraSize` for rotation 1 with a scaled picture, which should be transposed and divided. It should also confirm that an untagged JSON comment is ignored. An item without max, min or avg should render as "-". For each rotation, a point at a known grid corner should map to the expected corner of the drawn target.